When a conversion is killed (crash, power loss, forced quit), its partly written output stays behind in the output folder as a hidden file that nobody ever removes. On startup, the program should clean these up from the folders it has written to. It must not touch the hidden output of a conversion that is still running, and it should tell the user in the log which files it removed.

Outputs are now written first under a hidden name in the target folder and only get their visible name once they finish. The hidden name embeds the writing process's id, something like ".a.mp4.<pid>-<tag>.part". A killed run therefore leaves a ".part" file that nothing reclaims. At startup the program can read the output folders recorded in OutputFolders.txt beside the executable. In each folder it looks for hidden ".part" files and takes the pid from the name. It removes a file only when no process with that id is alive. Checking the pid instead of the file's age keeps a long conversion in another instance from losing its work. A pid that has been reused could make a dead file look alive; keeping such a file is the harmless outcome. Names that don't match the pattern must be left alone. The removal should be logged as "Removed N temporary file(s) left by a conversion that was interrupted:" followed by the paths.

The startup test needs a pid that is certainly dead. It gets one by starting "true" and waiting for it to finish. For a pid that is certainly alive it uses the test's own. It writes one ".part" file for each pid into an out folder and records that folder in OutputFolders.txt. It then runs the program copy with --close-after. The test should check that the dead file is gone, the live one remains, and log1.txt contains the message with the dead file's path.